The benchmark still calls the old per-event apply functions for loaded TV artwork rows and loaded thumbnails, and those functions are going away. The benchmark should apply these events the way the shell now does, so it keeps building and keeps timing the real path.

Right now the benchmark times two steps by calling shell::apply_tv_artwork_loaded(window, listed) and shell::apply_thumbnails_loaded(window, thumbnails). In the shell, the per-event apply functions are being folded into overloads of one name, apply_worker_event, and each overload takes a ShellContext. JobStarted, DiscoveryFinished, Connected, ArtModeState and ArtModeSettings already follow this form. Some overloads really use the context, such as Connected writing settings and the brightness range, and the new settle_sensor_apply reading sensor_before_apply. Others ignore it. I probably need to check that the artwork-loaded and thumbnails-loaded events get matching overloads, since the benchmark depends on them.

The benchmark's env already holds the shared context, so I pass env.shared, and overload resolution picks the right handler. Keeping the old names around as wrappers would let the benchmark skip the path the shell really takes. The thing to check is that both timed steps still compile and produce the same rows and shown thumbnails as before.